When a segment is downloaded, each share checks its block's hash on the event loop as the block arrives. A download node that fetches many blocks at once would rather hash them all together off the loop and then check the results. Today a share cannot hand back a block whose own leaf hash is still unchecked, and it has no way to take a hash that was computed elsewhere. A failed check of that kind must still fail only the bad block, mark the share as corrupt, and advise the server just as an in-line check does.

Right now `satisfy` and `get_block` always verify the block's hash themselves before they return COMPLETE. The only thing callers ever see is a block that has already been checked. Hashing is what costs CPU here. With look-ahead, several shares and several segments, all of that work happens on the loop. In the download node, a fetch goes on to decoding once its blocks arrive. That is the point where I want to hash in bulk, off the loop, and then verify.

I will add a `BlockCheck` choice to `satisfy` and `get_block`. It defaults to NOW, so existing callers keep their behaviour. With BY_CALLER, the share still checks every hash node above the block. The only thing it leaves out is the block's own leaf. The COMPLETE outcome then carries `verified = false`. After that the caller hands the hash to `check_block`. I do not want the caller reaching into the tree, because the share owns `had_corruption_`, `drop_received` and the advice path. So `check_block` takes an executor to post the advice and returns the CORRUPT outcome on a mismatch. A private `block_failure` holds the shared logic. It sets the leaf in the block tree, catches `HashTreeError`, marks the corruption, drops what was received, and builds the text "block hash failure: …". I expect the in-line path to use it too, so that both paths produce the same message.

There are a few edge cases. The block tree is shared through `common_`, so a leaf that checks out goes into it for everyone. Corruption in one segment's block must leave the share alive so its other blocks stay usable. Dropping the received data after a failure means look-ahead data is thrown away. The download node also has to keep what a fetch has gathered between rounds, so it can go on with other shares when a block fails. That work belongs in the other file.

The test should corrupt one block of a share, fetch three segments with BY_CALLER, and assert that each outcome is COMPLETE and unverified. `check_block` should fail only segment 1, with the "block hash failure: " prefix. After that the share should still be alive and have had corruption. Exactly one advice should go out, naming that block's byte range.